A printer's domain file is refused on read once it passes a fixed size of 4 MiB. Printers can list a very large number of folders, up to 16 MiB of answer, so a legitimately saved domain can later be treated as damaged and set aside, losing the user's settings. Writing and reading should agree on one limit, sized to hold the largest folder list a printer can send, so that nothing the store writes is ever rejected when read back. When an update cannot be written, the caller should also learn why, in plain words that name files but show no preference values.

Right now `loadDomainFile` compares the file's size with `kMaxDomainFileBytes`, a 4 MiB constant private to the store's source file, and reports a larger file as `FileState::Corrupt`. That state leads to the file being set aside. I can't confirm that writing applies any matching bound. So a printer with many folders gets its list saved, and the next read throws it away as damage. `update` also answers only a `bool`, so a caller cannot tell an unreadable file apart from one that could not be set aside or one that is too big.

The real requirement comes from the printer's answer, which is at most 16 MiB. Its shortest folder entry is 14 bytes and becomes about 162 bytes in the domain file, so the file can grow to roughly 194 MiB. Names can grow up to fourfold through escaping. I'll set one public limit, `kMaxDomainBytes` at 256 MiB, in the header, and write that derivation beside it so the number can be checked.

I'll thread the limit into `loadDomainFile` and into the write path. I don't want tests writing 256 MiB files, so `FileDomainStore` takes an optional `maxDomainBytes` that can only lower the limit. It probably gets clamped to `kMaxDomainBytes`, so a caller can never produce files that a default store would refuse.

For the failure reason I'll return a small `DomainUpdate` struct with `written` and `failure`. It keeps an implicit `operator bool`, so existing call sites and tests that treat the result as a bool keep working. The alternative is an out-parameter on `update`. That would touch every caller and every `DomainStore` implementation's signature for no gain.

The failure text is built from the file path and `strerror(errno)`. It deliberately leaves values out, since those may be private. `failure` stays empty both when the write succeeded and when `change` declined to write.

The edge cases:
- A file of exactly the limit must still read; one byte more is corrupt and gets set aside.
- Unreadable files must not be overwritten, because that would drop their contents.
- A corrupt file that cannot be set aside must fail with a reason rather than be written over.
- A domain whose serialized form exceeds the limit must not be written, and the old file must stay intact.

The tests should pin all of this down. With a 64 KiB store, a file that is too deeply nested, truncated, or one byte over the limit reads as missing, its bytes are preserved in `.corrupt`, and a fresh save works; a file at exactly the limit reads. With the default store, 100,000 folders, well over 17 MB on disk, must round-trip with no stray files left behind. An oversized update must be refused with a non-empty reason and leave the previous file byte for byte.